The printed puzzle page puts the grid on paper as a bitmap. Its letters and numbers are not real text, and the lines are not vector lines. Print filters can also flatten the whole page into one image. The grid should print as sharp lines and text, like the clues, while the logo stays a picture.

Today PrintPuzzlePage takes an already rendered grid QImage and hands it to drawPicture, so the grid reaches the printer as pixels. The abstract PagePrinter interface will gain a drawGrid(x, y, puzzle, validWord) call. QtPagePrinter implements it by painting through the shared GridRenderer drawing code, scaled to twips, so the output is lines and text. This file holds the scripted desktop's test printer, which implements PagePrinter, so it needs a drawGrid override too, or it won't compile.

For the test double I want the output to stay observable the way pictures are. I render the grid with RenderGrid and log a "grid x,y WxH" line next to the "picture" entries. The image goes into printedPictures, so scripted tests can still compare the grid's pixels and size. This needs the grid_renderer header. Scripts that used to expect a "picture" line for the grid probably need updating to the new "grid" line.